Three read tests for the text accessor each build the same two-column test setup from scratch. CommentLinesAndLineCounters does it four times, and LineEndsAndTheLastLine and OverlongLinesAreRefusedWhole do it once each. The setup is a record of two 8-byte char slots, its format table, the accessor, the file, and comma-delimited, quote-free mode. The copies make the tests longer than their actual checks and invite drift between them. I want one shared description of that setup that every test uses. The tests should keep checking exactly what they check today, so the read, comment, line-ending and overlong-line behaviour stays pinned.

Right now each of these tests declares a local struct Two with char a[8] and char b[8]. Each also declares a local StTAFORMAT table for columns "a" and "b" (7 bytes wide at offsets 0 and 8, slots of 8), constructs a ClTextAccessor named "TWO" over a zeroed record, calls SetMode(Delimiter_Comma, Quote_None), and makes a ClTextFile. Only after all that does it feed text through ReadFrom. In CommentLinesAndLineCounters this happens in all four scoped blocks. The setup is the same everywhere; only the comment-mark calls and the input text differ.

I'll move the setup to namespace scope. The format table becomes a const array, kTwo, and a small struct, TwoColumns, holds the record as an anonymous struct member, the accessor built over that record, and the file. Its constructor sets the comma/no-quote mode. Each test then declares one TwoColumns and reaches through r.acc, r.rec and r.file. Per-case settings stay in the test body: SetCommentMark("#"), SetCommentSkip(false), and the empty-mark case.

Member order matters. The accessor is initialised with &rec through a default member initialiser, so rec has to be declared before acc. That way the pointer refers to a member that is already initialised, not just allocated. The record is value-initialised with {} so both slots start empty, the same as the old "Two rec = {}". Because the accessor holds a pointer into the object, TwoColumns must not be copied or moved. Every test makes it as a local and never copies it, so that's fine, but I'd keep it that way.

I could make a gtest fixture instead. But CommentLinesAndLineCounters needs four fresh accessors inside one test, and a fixture gives only one per test. A plain helper object that I can construct once per block fits better. The tests already sit under the TextAccessorReadTest fixture, and I leave that alone. A factory function returning an accessor would run into the pointer-to-record problem, since the record has to outlive the accessor and stay at the same address. Bundling the record and the accessor in one object avoids that.

Every expectation stays the same, only re-qualified. Comments are skipped with physical line numbers 3 and 5 against logical 1 and 2. With skipping off, comments are reported as 3 and GetReadLine returns "#x". Without a mark, "#x" counts as one field and returns 2. An empty mark turns every line into a comment. A trailing CR LF arrives as a bare line end, and a final line without a newline still counts. For overlong lines, the 1,023-byte line fits, the longer one is cut to 1,023 bytes with no second record made from its tail, and the later short line leaves no residue at line[1000].

Nothing outside this test file needs to change for the refactor. The separate cleanup of the number-writing path into a signedness template is a different file. Its behaviour is covered by the slot-size tests, not by these, so I won't touch those tests here. After the change I'll rebuild and rerun this suite to confirm the six scenarios still pass unchanged.